When a view learns its page count only once printing begins, as a laid-out game diagram does, a page range that reaches past the end of the document is not held to that late count. A person who asks for pages 3 to 9 of a one-page diagram, or 2 to 9 of a two-page one, should get the real pages and no blank sheets. A range wholly past the end should print the last page rather than nothing. A range that fits should print as it does now. Printed diagrams must not waste paper or skip the page the person plainly wants.

In our print layer, `RunPrintJob` probably fixes the from/to range before `OnBeginPrinting` runs. A view that calls `SetMaxPage` inside `OnBeginPrinting` then has its new maximum ignored, and the page loop can render pages that do not exist. The fix is to clamp the range after begin printing, the way MFC's own print loop does. The end of the range drops to the max page. A start that lies past the max also drops to the max, so a range wholly past the end prints the last page. I prefer this to printing nothing, because the existing empty-range behaviour is a separate case and its test stays as it is. I still need to look at where the job reads the range and move that read after `OnBeginPrinting`, or clamp again there.

For the test I want a view that behaves like the diagram. It overrides `OnPreparePrinting` to set an output prefix and a low dpi and then calls `DoPreparePrinting`. It leaves out the base prepare hook, so the recorded steps start at "begin". It calls `SetMaxPage(m_pages)` only after the base `OnBeginPrinting`. I reuse one view for several cases: one page asked 3–9, two pages asked 2–9, and two pages asked 1–2. Each case runs a direct job with `SetPageRange`.

The test checks two things. The steps must be exactly "begin", the expected page steps, then "end". No PNG may exist for any page beyond the document's count up to 9. That second check catches blank sheets even if the step log looked right. Files are removed before each case so an earlier case cannot leave files behind that fool the check. `SCOPED_TRACE` names the range and the count. The view is detached at the end rather than destroyed with the fixture's parent, probably so it is not torn down twice.